The agent audit log's pass phrase has no domain label of its own, and the export label's comment suggests the audit log shares it. The audit log should start its pass phrase with a dedicated, versioned label, kept distinct from exports, items and key wrapping.

Today this header defines three domain labels: key wrapping, items (which ends in a colon and is followed by the item id and version), and exports. Each label's length is pinned by a static_assert. The export label's comment mentions "encrypted exports, audit log", so the audit log probably borrows that string. I want a separate versioned label, "quelmora-audit-v1", for the start of the pass phrase that agents/audit_log.h builds from the user, the computer and the vault path. I am putting it here rather than as a literal in the audit code so that all labels stay in one place, each with its length assert (17 here).

Unlike the item label, this one has no trailing separator. The audit code therefore has to insert its own separators so the label and the fields cannot run together. Several other things still need a look: audit_log.h must switch to this label, the export label's comment probably needs updating, and any logs already written under the old phrase may need migration. A test should pin down that the built phrase begins with this label, that it differs from the export-derived phrase for the same inputs, and that changing the user, computer or path changes the phrase.